Moving a plugin or archiving plugins into a folder written as "~/..." does not treat it as a folder in the home directory, as moving the bin already does. Those commands should expand "~/" the same way and refuse any folder that is still not absolute ("Invalid destination folder: ...", "Invalid archive folder: ...") before anything moves.

Today move_bin_command expands the home folder itself. If new_path starts with "~/" (the size check alongside it is redundant), it calls home_folder, fails with "Failed to get home directory: " plus the error, and otherwise joins the home path with new_path.substr(1), keeping the leading slash. move_plugin and archive_plugins need exactly this expansion. Copying the block twice more would let the three commands drift apart, so I am pulling it into one helper, home_expanded, that returns the expanded path or an error string. move_bin_command then only forwards that error and binds target to the result. The answer message still quotes the unexpanded new_path, and the early return when target equals the old bin path stays.

The helper's error text should probably keep the "Failed to get home directory" wording, so the bin command's message does not change. The absolute-path check belongs in the plugin commands with their own messages, not in the shared helper. Tests should cover "~/x" expanding under home, a plain absolute path passing through unchanged, a bare "~" with no slash not being expanded, and a relative destination or archive folder being refused with nothing moved.